The demo campaign has only two missions, so nothing in the demo data ever starts a mission with carried-over units. The unit transfer between missions therefore goes untested against real data. A third demo mission is wanted that opens with the transfer. Player 1 should have nothing on the map and two units waiting off it, one of them required. It needs a transfer limit, a start area big enough for that limit, and one objective. It must load and save back byte-identical, and the campaign must still play through to the menu.

Today the scenario-file tests check that demo1 and demo2 load through the archive and save back unchanged. The global data lists two mission files, with an empty third slot. No scenario exercises WaitingUnitIDs, RequiredUnitIDs, FindOffMapUnit, TransferLimit or the player's StartArea. Those paths only run when a mission receives units from a previous one. So I am adding demo3.scn to the data and to the mission list. MissionCount becomes 3, MissionFiles[2] becomes "demo3.scn" and MissionFiles[3] stays empty.

The new scenario test pins down the shape the transfer needs. It must save back byte-identical to the archived file and have three players. No group on the map may belong to player 1. There must be exactly two waiting IDs and one required ID, and the required one must be the first waiting one. Each waiting ID must resolve to an off-map unit and be at least 30000, so it cannot clash with IDs a hero keeps from an earlier mission. TransferLimit must be 3 and player 1's start area must hold at least that many cells. There is one quest objective and a non-empty background. Tying the start-area count to the limit catches a file where the transfer could not place everyone it allows.

The campaign replays have to grow as well. Both scripts need one more endturn and "global 1 0" so mission 3 is won by the script's word. The transfer window finishes at once, so only the required unit goes over. Mission 3 adds its welcome, which raises the answer count from 5 to 6. Winning it should also leave an auto03.sav. The last line must still be "menu", and the hashes must match with and without saving.